The report PDF can only hold the ten fixed pages and can only be written straight to a path. Users want the design study appended as an extra page when one exists. Batch runs also need the PDF sent to standard output, with every output written whole or not at all.

Today WriteReportPdf opens a QSaveFile at the given path and paints the ten pages from BuildReportPage into a QPdfWriter on it. It commits only when painting succeeded. The function therefore owns both the painting and the file, so it cannot add extra pages, and it cannot hand bytes to standard output or to a caller that manages several outputs together. I'll split it. The report header will only render into a string through a QBuffer, taking extra pages after the ten. File handling moves to a wrapper on the app side that both the main window and the batch use.

Painting moves into a lambda that begins the painter on the first page and calls newPage after that, keyed on painter.isActive() rather than the page number. That way the extra pages follow the same path. Since the bytes are no longer committed by a file, I'll check that the buffer starts with "%PDF-", ends with "%%EOF", and has a trailer before startxref. Tests should cover an empty extraPages list, one extra page, and a truncated buffer being reported as a failure.